Two of the enlargement menu commands, "Größe x2 triangulation" and the two-times neural-network enlargement (autoscan), never show up under "Letzte Funktionen". The spline enlargement and other commands that produce a result do. Both should be recorded there whenever they actually produce or start a result window, so they can be repeated quickly. The autoscan enlargement also gives a different picture each time for the same image and settings. It should give the same result every time, so that runs can be compared and reproduced.

Right now Bildgrex2triangulation1Click and Bildgrex2NeuronalesNetzwerk1Click both ignore their QAction parameter. The triangulation handler also throws away the value returned by RunEnlargementOnResult. The spline handler already captures the TEnlargementRun and calls AddRecentFunction(sender) unless it is NoResult. I'll follow that same pattern: name the parameter sender, keep the run value, and record the action when the run is anything but NoResult. That means an aborted run still counts, just as it does for spline, since a result slot was made. The network handler already holds run so it can report "Abgebrochen!". Adding the recent-function call after that check leaves the abort message as it is.

For the seed, AutoscanSeed currently returns steady_clock::now(). So every run starts the network and its random positions from a different value, and the same input never gives the same output. The header now provides AutoscanDefaultSeed with the documented promise that the same image and settings give the same result. I'll have AutoscanSeed return that constant and drop the chrono include. I'm keeping AutoscanSeed as a std::function rather than calling the constant directly, because tests, or other code that still needs a look, probably override it to get a chosen seed.

The filter commands that go through RunOnCopy get the same recent-function treatment at the same time. A test should check three things. First, triangulation and autoscan add their action to the recent list after a completed run and also after an aborted one. Second, nothing is added when no slot could be made, or when FindActiveSlot is below 1. Third, two autoscan runs on the same image with the default seed produce identical output.